When a macro plays letters and digits, each key goes down without Shift, even for capitals, and the typed character is queued as a separate event between press and release. Anything reading the key event sees lower-case state for capitals. Macro letters and digits should play the way a real keyboard sends them: a key down that carries Shift for capitals and types its own character. Other characters should still arrive as plain characters.

Today KeyEventsOfBatch sends each ASCII letter or digit through AddKey as three events: Press, then a Character holding the original char, then Release. The KeyEvent is built from the key code alone, so an uppercase 'A' and a lowercase 'a' both go down as key 65 with no Shift. Case survives only in the separate Character event. A handler that looks at the key event therefore cannot tell capitals apart, and the queue holds a character that can be split from its key. I want the event to describe the key fully. AddKey gets a shift flag instead of a char and emits only Press and Release. Capitals pass Shift, and other characters stay Character-only. I check u < 128 before isalnum so non-ASCII bytes never reach it.

Without the Character event nothing types the letter, so the delivery side has to take that over. DeliverToShell needs to send a KeyPress after KeyDown for A–Z and 0–9 when neither Ctrl nor Alt is down, in lower case unless Shift is set. Enter and control codes keep calling AddKey with no Shift. The tests change with this: "a+1" traces as "v65 ^65 '+' v49 ^49 ", the queued injector sees "kkkk", and a new test pins that "Ab" gives four events, Shift on the first and off for 'B'.